The content generator does not produce the particle and glow definition files or their pictures, so the generated content tree has no particle effects. It should write them along with everything else. The order in which generators run should also be revisited.

AllGenerators returns a static constexpr array of Generator entries, each pairing a name with a write function. The order today is configuration, fonts, menu-art, paper-art, hud-art, sounds, songs, music. None of them writes particle data. I need a new write function declared in the header next to WriteConfiguration, and an entry in this table under the name "particles". Anything that picks generators by name probably needs a look so that it accepts the new name.

I am also changing the order. Songs, music, sounds and paper-art move to the front, and particles goes last. I keep the table as the single place that lists generators rather than calling the new writer separately, so every caller sees the same set.

A test should check that "particles" appears exactly once, that all names stay unique, that the order is the one intended, and that running the particles generator produces its definition files and pictures. I am not sure anything depends on the run order, so that still needs checking.